When a directory list fails to load, the message row explains why, for example "Could not connect to the server. Retry?". That row stays one line high, so the reason is clipped. The row should grow to fit the whole message. Once reloading starts, it should drop back to the normal single-line height.

Today heightForRowAtIndexPath in the directory controllers (NearMe and ShoutCast) returns kMessageRowHeight whenever the feed list is empty, whatever the message says. The retry test pins that row at 44 points even though its text is a long failure sentence. To fix it, I measure the message with heightOfText at the row's text size and label width, measure one line ("X") the same way, and add the difference to kMessageRowHeight. That keeps the existing one-line height as the base and only adds the extra lines. A short message such as "Reloading..." still comes out at exactly kMessageRowHeight. I clamp the width to at least 1 and the extra height to at least 0, so a zero-width table or odd font metrics cannot shrink the row below its base.

The test should state both sides. The failure row must be taller than 44, and I'll add a comment that one line is 44 points, so the reason for the check is clear. After tapping retry, the "Reloading..." row must be exactly 44 again. Other message rows in these controllers probably need a look to confirm they still render at the base height.